When "Remove smart quotes" is on, saving writes cleaned ASCII text to the file, but the editor keeps showing the curly quotes and accented characters. The editor then no longer matches the file on disk. Saving should clean the text in the editor as well, so the editor shows exactly what the file holds. Bookmarks, the caret and the saved (unmodified) state should be kept.

Today WriteDocument builds the file text with FileTextOf and hands WriteProgram `ConvertToAscii(text)` when removeSmartQuotes is set. The editor buffer is never touched. After the save the document reads as unmodified, yet the buffer still holds “café” while the file holds "caf?". A second save or a diff against disk would show the mismatch. The fix is to clean the editor first, then take FileTextOf and write it unchanged. I will not replace the whole buffer with the converted text, because that would throw away markers and move the caret.

Instead I add ConvertEditorTextToAscii, next to the other editor commands. It scans the UTF‑8 bytes from the end, finds each run of high bytes, converts that run alone with ConvertToAscii, and ReplaceRanges it. Working backwards means no replacement shifts a run that is still waiting. The whole scan goes inside one UndoStep under ProgrammaticEdit and QuietChanges, so it is a single undo step and the change tracking stays quiet. Lines that contain no non-ASCII bytes are never edited, so their bookmarks stay put.

The test should open a file with smart quotes and é, and add a bookmark on line 1 (counting from 0). It should then type at the end and save. It checks that the file reads "PRINT \"caf?\"…", that the editor text equals the file, that the document is unmodified, that the marker is still on line 1, and that the caret is still at the end.